When a USGS DEM's A record names a UTM zone outside 1 to 60, or a corner cannot be converted, the reader fails with SilentFailure. The user gets no message and cannot tell what went wrong. The reader should report a named error that states the zone or the corner at fault.

Today DescribeUtmCorners returns SilentFailure in two cases: when setUtmParameters rejects the ellipsoid, and when utmToLatLon flags a corner. It never checks the zone first. An out-of-range zone therefore shows up as a corner that cannot be converted, or possibly as something stranger, and both cases print nothing. I want distinct codes, IncorrectZone and UnusableUtmCoordinates. The zone check goes before the corner loop so that a bad zone gets its own message, with a cause naming the zone from the A record. The corner failure should name the easting and northing through formatText. The datum move in MoveToDatumOf fails in the same quiet way, so it should use UnusableUtmCoordinates as well.

The header comments on ReadUsgsDem and ReconcileDemWithFirst still list SilentFailure and need updating. I also need to confirm that the new codes have message texts. Tests should feed zone 0 and zone 61 and expect IncorrectZone. They should feed a valid zone with a corner far outside it and expect UnusableUtmCoordinates with a cause that names the corner.